The model-run tools (-slm, -ms, -trx, -mlslx) only use rank 0 when tarne is started under mpirun. Every other process sets up its partitions and then sits idle, so starting a tool on several processes gains nothing. The other processes should be available to the tool for model runs while it works. Once the tool finishes, rank 0 should end them. If the tool fails on a multi-process run, every process should exit with status 1. A tool run on one process should keep today's exit code.

Today `run_mode` hands a tool the whole command line on rank 0 and nothing more. On any other rank, the tools fall into the same bucket as batch runs, SCE and a web start's run: they set up the same partitions as rank 0 (for the tools, none) and then do nothing. The unit test reflects this. `ToolsReceiveTheWholeCommandLine` dispatches each option once, on a single process, and expects the recorded tool call, exit code 0 and no setups. The recorder tool returns 1, so a lone tool's failure already leaves the exit code at 0, and I keep that.

Two things are new. The non-zero ranks must stay alive and wait for work until rank 0 tells them to stop. Rank 0 must send that stop to each of them after the tool returns, and it should wait for each one to confirm. The status has to travel in the stop message, so a failed tool can end every process with 1 rather than leaving the others to exit 0. The messaging goes through the partition object, `mpi_setup`, which gains a way to post a message and to take one. I'm not reusing the partition communicators for this. The MPI side gets its own duplicated communicator and non-blocking receives. A long message needs its sender's help to arrive, and that sender may be in the middle of a model run, so a blocking receive would stall this process too. The exits in the MPI session also move to a common process-end path.

The unit test can't use real MPI, so `RecordingPartition` has to act out the rest of the run. It overrides the posting call to record each tag in `posted`. When the tag is `kEndWork`, it queues a `kWorkEnded` reply from the addressee, which lets rank 0's wait for acknowledgements finish at once. On a rank other than 0, taking a message from an empty inbox produces an end-work message from rank 0. Its payload is written with `MessageWriter` as two longs, 0 then 1, which the fake treats as ending with status 0. That lets the idle-rank test still return with no output. On rank 0, an empty inbox means no message, and the take returns false.

The tools test then runs each option on 1 and on 4 processes. The call line must be the same both times, with no setups. With one process the exit code stays 0 and nothing is posted. With four, the exit code is 1, because the recorder's failure now ends every process, and rank 0 posts exactly three `kEndWork` messages, one per other rank. I add `posted` to `Outcome` and copy it over in `Dispatch`. The comment on the rank-zero test should note that the tools' processes wait for model runs until rank 0 ends them.

A few edge cases need care. A single process must post nothing and wait for nothing. Rank 0 must not be stuck waiting for an acknowledgement from a process that never got the stop message. The status carried in the stop message decides each process's exit code, so a failure and a success must not produce the same result. I should also check that the non-zero ranks in `OnlyRankZeroRunsTheModesWithoutAPartitionedForm` still print nothing for the tool entries.

The helpers for the real MPI tests (`Mpirun`, `TarneOn`, `CountOf`, `Describe`, `FilesUnder`, `ExpectSameFiles`) move into a shared support file, probably so that further mpirun-driven tests of the tools can reuse them.